The score parser keeps the header's pitch-naming choice as a plain int32_t taken from a shared table of parse codes. That table also holds "none", "ok" and "sum overflow". So the parser's public namingSystem() query, the header reader and the note-line reader all pass around numbers that could mean anything. The naming choice should be its own typed value with only letter names and solfege allowed. "Not a header" should be a missing value, not a negative number. Line-number and record-index results should no longer borrow the generic codes. Behaviour must stay the same.

Today `readHeader` calls `tokens::headerNamingSystem`, which returns `parseCode::kLetterNames`, `kSolfege` or `kNone`, and checks for a negative result. `parseLines` looks for the header by starting `header` at `parseCode::kNone` and breaking out of a for loop. It returns `parseCode::kOk` when no line failed. `parseAramText` compares `error.line` against `kOk`. So this file depends on ScoreCodes.h only for values that are really "line 0", "not found" or a two-way choice.

I will give tokens a scoped `NamingSystem` enum and make `headerNamingSystem` return `std::optional<NamingSystem>`. Then `readHeader` tests the optional, and `namingSystem_` and `namingSystem()` use the enum. I prefer a scoped enum plus optional over a tri-state enum with a "None" member, because a stored naming system can then never be "none". The header search becomes a while loop that stops at `nLines_`, and `header == nLines_` means no header was found. This avoids a sentinel index.

The success return of `parseLines` becomes a literal 0, since failures report line numbers starting at 1. I should double-check that every failure path in the body really reports a positive line, though that is probably already true. The scanner in tokens, `readNotesLine` and `readNoteToken` also need updating. `readNoteToken` can return a class constant tied to `RecordList::kNoRecord`. `interNoteDur` keeps its ScoreCodes dependency through `SumResult`, so the header file includes ScoreCodes.h and this file can drop it. Tests should check that a letter-name header and a mixed-case solfege header each parse to error line 0 with the right naming. Bad headers and a missing header should still report the same lines and messages as before.